The benchmark table that compares a pager desktop switch against its floor shows timings only. It does not say how many WM_ACTIVATE messages each side causes. The floor is supposed to be the cheapest platform sequence with the same visible result. Activation churn on the windows a switch hides or shows is a likely hidden cost, so the report needs an extra column. For each side it should give the WM_ACTIVATE messages per switch, split into those received by the hidden windows and by the shown windows. Rows that do not measure this should leave the column empty.

PrintTableHeader prints eleven columns. They run from the case name to the spread of pager and floor samples. PrintRow fills them from a Row's samples with one printf and then flushes stdout. Row now carries an activationsCounted flag and an Activations struct. That struct holds per-switch averages for pager-hidden, pager-shown, floor-hidden and floor-shown. The switch case fills them in. The table still has nowhere to print those averages, and that is the missing piece here.

I'm adding one header cell and one more right-aligned separator, so the markdown table stays at a consistent width. In PrintRow I build the cell text in a small local char buffer with snprintf. The format is "hidden + shown / hidden + shown", pager first, then floor, to match the header text. When activationsCounted is false the buffer stays empty. Rows from cases that never count activations then get a blank cell instead of misleading zeros. Using a pre-formatted string with a %s avoids adding four more doubles to an already long argument list. It also means the empty case needs no branch in the main printf. Sixty-four bytes is plenty for four values at one decimal, and snprintf truncates rather than overflowing if a count ever gets huge.

The averaging already happens upstream. ReportActivations divides by the number of pager samples, so this function just prints. The raw-output path after the fflush is left as it is. A check should confirm three things. The header and separator have the same number of columns as each row. Rows without counts end with an empty cell. The switch rows show pager and floor values in the order the header names them.